Drag frames drawn on a banded surface in fast-lines mode drop to a single band whenever any line is wider than a pixel, such as the wide dashed lines of selected reflections. Dragging with a selection loses the parallel speedup. Wide lines should stay banded in fast mode, where a pixel's difference at a band's edge is acceptable.

Today paint() uses bands_ only when there are at least kBandedMinimumPoints segments and points and wideLines_ is false. So any wide line forces one band, whatever the mode. The reason is that QPainter clips the pixels of a slanted wide line next to a band's edge differently from how a single painter draws it. That matters in Lines::Painter, which promises the single painter's picture pixel for pixel. Lines::Fast already allows being a pixel off QPainter for drag frames, so the same cost is fine there. I plan to keep the single-band fallback only when the mode is exact and wide lines are present. I prefer that to dropping the wideLines_ test altogether, because Painter mode must stay exact. The comments in paint() and on the enum need to state that wide lines in fast mode may be a pixel off at a band's edge.

The fast-lines test should use the stereographic frame so there are enough lines to be banded. It should run with and without the selection and check that bandsPainted() equals the requested count. Without a selection the result should be identical to the single surface. With a selection, only a few pixels may differ, and only within a pixel of a band's edge.